The exact collision model for a mesh (its triangles, stretched and shifted, with FCL's bounding-volume tree) is kept only while some solid is still using it. Once the last solid lets go, the next world that needs the same mesh builds it again from scratch. This happens for later runs, for a trial's copy and for another open project holding the same mesh, and it is slow for large meshes. The model should be built once and reused for as long as that mesh is alive anywhere in the program.

Today `meshModel` keys its cache on the mesh's SHA-256 plus the six stretch and shift numbers, and stores a `weak_ptr<MeshModel>`. `exactOf` calls it lazily and keeps the returned `shared_ptr` in the solid. So the cache only remembers a model while some solid owns it. When a run's world is torn down and the next one is built, or a trial gets its own world, every `weak_ptr` has already expired. The triangles are copied, transformed and fed to `beginModel`/`addSubModel`/`endModel` all over again. The cache is tied to the wrong lifetime: the solids are short-lived, but the mesh they come from is not.

I want the entry to live exactly as long as the mesh. The map value becomes a strong `shared_ptr` to the model paired with a `weak_ptr<const Mesh>`. A hit means the key is present and the mesh pointer has not expired. That means `meshModel` needs the owning pointer, not a reference, so it takes a `MeshRef`, and the one caller in `exactOf` passes `mesh->mesh` instead of dereferencing it. The sweep that runs before inserting a new model now drops entries whose mesh has expired, rather than entries whose model has. An entry whose mesh is gone simply misses and is overwritten. One cost to accept: an orphaned model stays in memory until the next build triggers the sweep. I could have hung the model off `Mesh` itself, but meshes are const, a mesh can be used with several stretches and shifts, and collision types do not belong in the mesh class. A static map keyed as now keeps that separation.

This only pays off if identical meshes really are one object. Each entry watches one particular `Mesh` instance. If two projects unpacked the same bytes into two objects, the entry could die with the first while the second still lives, and the model would be rebuilt. So `Mesh::unpack` has to share what is already live. It needs its own static map from SHA-256 to `weak_ptr<const Mesh>`, checked under a mutex before decompressing and filled, with expired entries swept, after. For that, unpack must stop going through `make`, which hashes and compresses again. I split the validation into a private `checked` that returns a mutable mesh without hash or packed bytes. `make` fills those in itself. `unpack` takes the stored SHA-256 and keeps the packed bytes as they were, so saving still writes the same bytes.

Each static map has its own mutex, and `meshModel` builds while holding its lock. That serialises builds, which is acceptable and prevents two threads building the same model at once.

The test should pin down the sharing: load the same project file a second time and check that the mesh found under the same SHA-256 is the very pointer the first project holds. It would probably also be worth checking that rebuilding a world yields the same model pointer.